The about box shows no credit for the map and image services the application now uses, such as open tiles that need no key. The sources of map data in use should be attributed in "About", so users see where imagery and addresses come from.

Today the ShowAbout service in TMainWindowServices takes only the parent widget. The about box therefore knows nothing about which map or image services are active, and it cannot credit them. Images can now come from keyless tiles that carry their own attribution, and address searches can go to an open geocoder. So the credit line depends on runtime choices that only the main window knows. I will widen the callback to take the credit text as a std::string alongside the parent. The window works out the text and the service only shows it. Building the string inside the about box would pull settings knowledge into a dialog that should stay passive.

Every assignment of ShowAbout has to follow the new signature. The entry point passes the text to TFormAbout through a setter. The test ports record each credit they receive. The window's About action must build the credit and pass it, which still needs a look. A test should pin down that the credit given matches the chosen sources, and that an empty ShowAbout still shows nothing.